The interactive update flow writes text from outside the program straight to the console. This includes plug-in messages from uninstall and inventory failures, names and versions from package.xml and the inventory document, and the answer the user typed at the confirmation prompt. A stray newline or control character in any of these can split a console line or fake a new one, so the output no longer shows what the tool meant to say. All such outside text should be shown escaped and always stay inside its own line. The tool's own messages should print exactly as they do now.

Today this flow builds console output in several ways. Some lines already wrap package names in PackageText inside fmt::format, as in the device, application and version lines and the update-result listing. Other spots pass outside text through untouched. uninstall prints result->message as is. inventory splices result->message between "\n" strings. get_exec_confirmation formats answer.text directly. The tool's own strings are also loosely typed: kNotCompatible and kRefused are char arrays, comparison_text returns a const char*, and run_install_step takes the step word as a const char*. Because print_line accepts any string, nothing marks which text is ours and which came from a plug-in, a document or the user.

The cause is structural, not a single missed call. As long as the console sink takes plain strings, every new message is a chance to forget the escaping. I want the types to carry that distinction. The tool's own literals become OwnText. Anything from outside is wrapped in PackageText. Lines are assembled with console_format into a ConsoleText, which is what print_line and print_text should receive. Then forgetting PackageText on outside text becomes something the compiler can probably catch, and the rule is not left to a code comment.

I am not escaping inside print_line itself. That would also escape our own deliberate newlines: the leading "\n" before "Device:", the blank line before the not-compatible notice, the "\t" indents in the update results. Those must still render as real layout. Escaping at each call site with a helper would work, but it is exactly the scattered discipline that already failed here. So the split has to be made where the text is built.

Some edge cases need care. In the inventory failure path the fallback "Inventory collection failed" is our own text, and only the non-empty plug-in message gets wrapped. Both branches of the conditional must have the same type, which is why each is made a ConsoleText explicitly. The user's answer is outside text too, even though it is short, so it gets wrapped. comparison_text and run_install_step's word become OwnText so they can be passed straight to print_line or console_format. kNotCompatible moves from string concatenation to a format with its own newlines. VK_LOG still receives kRefused and kNotCompatible, so logging OwnText has to keep working. I should check that the logger formats it. validation.message is printed and logged as is, which relies on the validation module producing an already-escaped console message.

Other places change alongside this. The silent-mode inventory and query_inventory paths get the same treatment, and their inventory details become ConsoleText built from escaped FQDD and version. In the validation module, Qualification and DependencyRecord messages become ConsoleText and system_message escapes the product and display names. The root-check line escapes the executable name, refuse_for_space_check builds ConsoleText, and kAlreadyRunning becomes OwnText. Any remaining callers of print_line that pass plain std::string will need a look once the signatures tighten.

Tests should pin down several behaviours. An uninstall or inventory plug-in message with an embedded newline should print escaped on a single line, while the surrounding blank lines still appear. An empty inventory message should still print the fallback text. A typed answer containing a control character should show escaped in the "entered; user chose not to update" line. The device, application, version and update-result lines should keep their exact layout for ordinary names. The not-compatible notice and the "Executing ..." line should print unchanged.